The terminal model is slower than it should be when a fast stream scrolls the screen. Every scroll copies the full colour and style data of each row that moves up. Every character written rebuilds its style from the current colour and font flags. At high byte rates this per-byte and per-scroll work limits throughput, even now that drawing happens once per frame. Scrolling and writing should get cheaper. Every cell must keep exactly the style it was drawn with, both on screen and in scrollback. There should be a benchmark that measures the frame-drawing path the window actually uses.

Today the screen keeps a public `Styles` array with one `StyleLine` per row. `DrawChar` writes `Current()` into it for every byte, and `Current()` builds a fresh `CellStyle` from `fg_`, `bg_` and the three font booleans each time. When `ScrollUp` shifts rows inside the scroll region, each row's whole style line is copied one row up. That is a lot of data per line feed, and it scales with the region height. The text rows are strings, but the style lines are fixed arrays, so copying is the only way to move them.

I want scrolling to move only small indexes. The style lines will live in a private `styleStore_`, and a `styleRow_` table maps each screen row to its slot. A scroll then rotates entries of that table, and only the row that becomes blank needs clearing. Since there are only 25 rows, `std::uint8_t` is wide enough for the index. Everything that touched `Styles` directly has to go through the mapping. Inside the class I use a mutable `StylesOf(row)`, and readers get a const `RowStyles(row)`, which `CellStyleAt` also uses. `FillAllStyles` resets every slot and also restores the identity mapping. That matters in `ScreenInit` and the constructor: after a clear, row r must again own slot r, otherwise the old permutation would simply linger. Outside code that still reads the public `Styles` probably needs moving to `RowStyles`, and that needs a look.

For the per-byte cost, I keep the current style in a member `cur_` and let `Current()` return it by reference. `SetColours` writes `fg_`/`bg_` into it, and `SetFont` recomputes its flags. The risk is a stale style. Any path that changes `bold_`, `italic_`, `underline_`, `fg_` or `bg_` without going through `SetFont` or `SetColours` would leave `cur_` stale, so I still need to check those paths. `cur_` also starts as `CellStyle{}` while `fg_`/`bg_` start as Yellow/DarkBlue. I need to confirm that the default `CellStyle` matches these values, just as the `kDefaultStyles` replacement assumes.

Tests should check several things. After scrolls within a region that has a top margin, `CellStyleAt` must return the style each cell was written with. Rows above the margin must keep their styles, and the new bottom row must be blank. Scrollback lines must carry the correct styles. After `ScreenInit`, all rows must be back to defaults. For the benchmarks, I rename the old per-byte drawing case and add a frame-drawing one that renders every 64 KiB, so both paths stay measured.